When a player types a ranking name, each host hands the typed text to the game's fixed-size buffer in its own way. A long name can be cut in the middle of a multi-byte character, or left unterminated. Every host should apply one shared rule: keep only whole characters that fit, always terminate the text, and write nothing when there is no room at all.

Today the web host's PlatformNameEntry passes the caller's buffer straight to PageNameEntry, with the room clamped to 1 << 20, so the page decides where the text stops. The Qt side has its own CutUtf8, which has its own test. The game-over code should own the cut instead. I'll give it one plain function that takes the typed bytes, their length, the destination and its capacity. It copies at most capacity − 1 bytes. If anything is left out and the first omitted byte is a UTF-8 continuation byte, it steps back past the continuation bytes so the split character is dropped. Then it terminates the text. A capacity of 0 returns at once. The web host then only fetches the text from the page, calls this function and frees the page's string. Whether the Qt host should drop CutUtf8 in favour of this function still needs a look.

The test belongs with the game-over tests. I'll move the CutUtf8 cases there, with capacities one larger because the terminator now counts. I'll add a 4-byte emoji with capacity 4, which leaves nothing, a capacity of 1, which gives an empty string, and capacity 0 on a single sentinel byte that must stay untouched. I'll pre-fill the buffer so a missing terminator shows up as a failure.